Lurn is supposed to run once per desktop, but today the copy that wins is simply whichever started first. When a menu or terminal start is already running, the systemd unit's Lurn meets it and just asks it to come to the front. That leaves an unsupervised copy in charge, which nobody restarts if it is killed. The unit's Lurn should take over the desktop from such a copy. The outgoing copy must keep its countdown state, and the unit must never see a clean exit while it is not running.

Right now SingleInstance can claim the lock, ask the first instance to come to the front, and listen for that one request, which leads to frontWanted. A later start has only one thing to say to the first: come to the front. The unit's Lurn therefore cannot tell a user-started Lurn to give way. It would end, and systemd would take that for a chosen end. I'm adding a second request, askFirstToHandOver. It returns Given when the first copy is not the unit's and is about to end with its countdown on disk. It returns Kept when the first copy is the unit's own and came to the front. It returns NoAnswer when nothing is listening. On the listening side, listen now takes a supervised flag, so that the unit's own Lurn never hands over, and it emits handOverWanted. Both request kinds go through a private ask helper that can hand back the reply text. That avoids keeping two copies of the socket code.

After a Given answer, the unit still has to get the lock, so I need waitForLock with a timeout. A menu start that launches the unit instead of running itself must drop its own lock first, so I also need release. Edge cases: the first copy may not be listening yet, or may already be stopping. NoAnswer covers both, and the caller can retry within its deadline. Tests should cover each of the three answers, waitForLock when the old holder exits, and waitForLock timing out while the holder keeps the lock.